The allocation test proves processBlock never allocates or locks across modes and block sizes, but it never touches the oversampling factor. Switching factors mid-playback, and the blocks that fade across a switch, must also stay free of allocation and locking, including blocks larger than prepared.

Today ProcessBlockNeverAllocatesOrLocks prepares the rig, runs counted blocks in every split mode, and checks that a 1300-sample block, larger than the prepared size, also does nothing forbidden. The oversampling choice is now a processor parameter outside the tree, saved with the project but not with presets. Changing it mid-stream is a new audio-thread path that probably rebuilds or crossfades filter stages. If that path resizes buffers or takes a lock when the factor changes, nothing would catch it.

I'll extend the same test instead of writing a new one, because it already has the counting rig. I get the oversampling parameter by host index 26 and step through factor indices 3, 1, 2, 0, 3, 0. That covers large jumps, small steps, and returning to an earlier factor. After each change I run four counted blocks, with the third one at 1300 samples, so the fade meets an oversized block. Every one of those blocks must count zero.